Spinning a date with the up/down keys only works for the default month/day/year layout with "/" separators. When the date control is set to another layout, such as day.month.year with dots, the spin ignores the layout. It cannot find the parts, and so it either refuses or steps the wrong unit. Spinning should follow the active layout. It should find the parts by the layout's separator, step whichever part the caret is in according to the layout's order, and write the result back in that layout. The caret should end up after the stepped part.

Today SpinDateText takes only the text, the remembered caret, a step, the pattern and the current year. It reads the date, finds the "/" separators, picks month, day or year from the caret with ChooseSpinPart, steps with AddToDate, renders with RenderSpunDate and places the caret with CaretAfterSpin. Every one of those steps assumes month/day/year. Reading, FindSlashes and CountSlashes are gaining layout-aware versions elsewhere. Spinning still has none, so a dotted day-first text either fails the count of two separators or steps the month when the caret is in the day.

I mean to add an overload that also takes a DateLayout. When layout.IsDefault(), it just calls the existing function, so the default path stays unchanged. Otherwise it reads the date with the layout and finds separators with FindSlashes(text, layout), returning kNotThreeParts unless there are two. I reuse ChooseSpinPart even though its result is named month/day/year. Here I treat it as a position: first, second or third part. I then map the position to a DatePart through layout.PartAt. This is less work than writing a second part chooser, but the naming is odd, so it needs a comment.

The reader accepts a text whose first number has four digits as year/month/day whatever the layout. The spin must agree with the reader, or it would step the wrong unit. So I count the digits before the first separator in the trimmed text. If there are four, I take the part from kDateOrders[YearMonthDay] instead of the layout. The output is written with WriteDate in the layout, which may put the parts in a different order from the input. So the caret cannot come from the old slashes. I find the separators again in the new text, and I use layout.PositionOf(part) to place the caret just before the first or second separator, or at the end. If a separator is missing, the caret falls back to the end. A failed AddToDate gives kOutOfRange.

Tests should cover three cases in a day.month.year layout: spinning with the caret in each of the three parts, a four-digit-year-first text in a non-year-first layout, and a clamp at the year range. They should check the caret lands after the stepped part in the rewritten text, and that default-layout results match the old function exactly.